The shell extension classes each carry their own copy of the same boilerplate. Each has a static creation routine behind a private constructor, and each has the same four "no automation" IDispatch methods. The explorer command class and the context menu class duplicate this line for line. I want that boilerplate written once and shared by every server's class, so a new server class needs only its real interfaces. Behaviour seen by COM callers must not change.

Today CExplorerCommandExt has a private constructor and a static CreateInstance. CreateInstance news the object with nothrow, takes a reference, queries riid and releases. The class also implements GetTypeInfoCount (zero, S_OK) and GetTypeInfo (E_NOTIMPL, with the out pointer nulled), and GetIDsOfNames and Invoke return E_NOTIMPL. CContextMenuExt repeats all of this exactly. I plan to put a function template in the server header that does the create, AddRef, QueryInterface and Release sequence for any T. I'll add a NoAutomation<Dual> base that supplies the four IDispatch methods. A template base keeps the single combined IUnknown in the concrete class, which is what the class already does with its "one for all three bases" QueryInterface. A non-template helper class would instead need virtual bases or forwarding stubs.

The template has to construct T, so the constructor becomes public. I'll note on it that it's made by the class factory with no reference yet and that it sets the process-wide module path. The destructor stays private, so only Release can delete the object. Whatever called CExplorerCommandExt::CreateInstance now needs a different path, probably a ServerInfo create entry pointing at the template instantiation. Tests should check these points. QueryInterface for IDispatch still returns the object. GetTypeInfoCount reports 0, and null pointers give E_POINTER. Creation with a null ppv returns E_POINTER. An unknown riid leaves *ppv null and frees the object, so the module lock is released.